The log paging benchmark reports how much memory the model says it uses, but not what the whole process actually grows by. Paging back from the tail to the first line also costs delegates and allocator overhead, and none of that is counted. The page-to-frame figure also reports only the median page, which can hide a single slow page. I want the benchmark to also report the process's real resident growth across a clean load, compared against the raw text size and the memory goal. It should also report the slowest page's time to the next frame.

Today pageBack loads the tail and then walks pages back to the first line, answering each request with prebuilt JSON. It records per-page model and frame times, the filter keystroke times, the raw UTF-8 size of all lines and feed.model()->memoryBytes(). main runs this several times and prints medians: the slowest page-to-model per run, the median page-to-frame, and a model-memory-to-raw ratio against MemoryGoal. The memory figure is the model's own accounting, so it says nothing about what the process really holds once every line is loaded.

To measure the real cost I take the process RSS before and after the page-back loop, presumably through a ProcessStats::current() helper that exposes rssMiB. That helper, and whether it returns MiB as the name suggests, still needs a look. The "before" point has to come after the tail is actually on screen. Otherwise the first delegates' QML compilation and the glyph cache get counted as growth from paging. So after loadTail I wait on the swapped spy for the first frame, up to 2000 ms, before sampling.

glibc keeps freed memory in its arenas, so the JSON decoding buffers would make RSS look worse than what the view keeps. I call malloc_trim(0) right before each sample so both readings count only live memory. A plain freed-byte count from the allocator would miss pages the delegates touch, and comparing against memoryBytes would only re-state the model's view. This ties the benchmark to glibc via malloc.h. That is acceptable for a Linux-run benchmark, but it is worth noting that other platforms would need a guard.

Only the first run gives a clean number. Later runs reuse pages freed by earlier runs, so their growth understates the cost. A median across runs would therefore be misleading, and I keep just run 0's growth in main. The new line divides it by raw bytes converted to MiB and prints it beside MemoryGoal, so it reads the same way as the model ratio. The existing MB labels already use 1 << 20, so the units stay consistent. The raw size is nonzero whenever there are lines, so the division is fine.

For the frame times, a median page can hide one page that stalls. I also take the maximum of pageToFrame per run and print the median of those maxima. This mirrors how toModel already uses the slowest page, and it sits beside the existing median-page line against PageGoalMs.

A run of the benchmark should show that the first run's RSS growth is close to, and not far below, the model's memoryBytes. It should also show that the slowest-page frame time is at least the median-page figure.